The game's seeded random generator sits under the platform headers and is called as sys::srand and sys::rand. Those names copy the C library's srand and rand, so a reader can easily mistake one for the other, or drop the qualifier and silently get the wrong generator. The generator is plain portable game code, not platform glue. It should sit with the other portable game services, such as the clock and key state, and have names that cannot be confused with the standard library's. The sequence it produces must stay exactly the same, because the rock, debris and wave tests replay it draw for draw.

The generator is a small linear congruential one. It keeps a uint32_t state that starts at 1. Each call multiplies the state by 214013 and adds 2531011, then returns bits 16 to 30, masked with 0x7FFF. Seeding just overwrites the state. All of this lives in namespace sys in the platform random source. Callers across the game and the tests use sys::srand and sys::rand. That includes the game loop, which seeds from Sys_Time() before NewGame(). In this rock shape test file the generator runs through everything. DrawJitter computes 1 minus (rand % 50) times 0.01. DrawsTaken seeds, runs an action, and records the next four values. It then reseeds, builds a 4000-value sequence, and searches it for those four values to count how many draws the action used. The fixture seeds 2024 in SetUp, and individual tests reseed with 77, 5 and 6 to replay what GenerateRockVertices and GenerateRockColours drew.

The trouble is mostly naming and placement. srand and rand inside a namespace look exactly like the C library functions. Wherever a using-declaration or an unqualified call slips in, the code may still compile and quietly call ::rand. That would break the tests' careful replay of the sequence in ways that are hard to spot. The file also lives under platform, next to messages, video and the system layer, even though nothing in it depends on the OS. The clock, virtual keys and key state are moving to a system area at the same time, and the random source belongs there too.

One simpler option is to move the header and keep namespace sys. I would rather give the functions distinct free names, GameSrand and GameRand. That way no name ever collides with the standard library's, whatever is or is not in scope. A stale call to sys::rand then fails to compile, so the compiler lists every call site I still have to fix. I leave the algorithm and the starting state alone, because every test depends on the exact sequence.

Here the work is mechanical. The include changes from platform/random.h to system/random.h. Every sys::srand becomes GameSrand and every sys::rand becomes GameRand. That covers DrawJitter, DrawsTaken, the fixture's SetUp, the vertex jitter test, and both halves of the colour test, where the saturation draw is still consumed for greys. The debris, rock world and world-pass tests need the same edits, along with their clock and key state includes. So does the game loop's seeding call. The build file that lists sources probably also needs the random source's new path, and that still needs a look.

The edge cases are all about keeping the number and order of draws unchanged. In the grey case, GenerateRockColours(-1) still takes a saturation draw it does not use. The test has to keep its bare call to skip that value, or every later expectation shifts. DrawsTaken searches a 4000-value window. With the generator unchanged, the counts it finds should stay the same.

The tests themselves pin down the behaviour. None of their expected values change, only the spelling of the calls. So if the colour test still finds hue 200 with value and saturation from the replayed draws, the replayed vertex jitter still matches, and the spawn counts still match the first draw, the move has kept the sequence exactly.